Krondel can only be driven from the keyboard. Two controls are missing: a key that shows or hides the conducting path, and a left click that flips the board cell under the pointer. For clicks to land on the right cell, the mouse position the engine reports must match the scene the program draws. Today it is described as window pixels, which stop matching as soon as the window is scaled.

The program and engine share one numbering for keys, Windows virtual-key codes. This interface names Escape, R, S, V, M and the plus and minus keys, and the program asks about them through KeyState, slot 63. There is no name for P and no way to ask about a mouse button. MousePosition, slot 59, is documented as returning window pixels. That is wrong for cell picking: the board is laid out in scene pixels, and a scaled window would shift every click. I am changing the contract to scene pixels whatever the window's scale. The engine side then has to convert, probably through its scene-scaling code. The existing motion test that expects window pixels needs a look.

For the button I could fill one of the reserved slots with a new mouse-button call, but the virtual-key numbering already gives the left button code 1. So I add kKeyMouseLeft = 1 and kKeyP = 80 and ask both through KeyState. The table layout stays untouched. The engine must still report a click that comes and goes between two frames as one tap. It must also report a held button until release or until focus is lost. Engine tests should pin that behaviour, and also that each button answers only to its own code. The frame handler's tests should pin that P and the button are read in every frame and act once per press.